Saving a profile fails once the program is installed in a read-only place. Profiles are saved into the "profile" folder beside the program, which a normal user usually cannot write to, so a changed or new profile is simply lost, and the failure names no folder or reason. User profiles should be kept in the user's own data folder. A user profile with the same name as a shipped one should replace it in the list, without the shipped file being touched or appearing twice. When a save fails, the message should give the folder and the system's reason.

Today one folder, the program folder plus "/profile", serves every purpose. ProfilePath builds every read and write path from it. WriteProfile writes a temporary file there and renames it over the target. LoadProfileList opens that same directory and reads each "*.pr" file it finds. On an installed system the folder probably belongs to root, so opening the temporary file fails and WriteProfile returns -1. The log line is written only on the later failure path, and the caller gets no detail at all.

I'm splitting the folders. The shipped profiles stay where they are and are only read. Saves go to a folder called "profile" under UserDataFolder from the platform paths header. Reading needs a rule for names that exist in both places. ProfilePath returns the user's file when it exists and is a regular file, and otherwise the shipped one. Because ReadProfile already goes through ProfilePath, an override takes effect without touching the parsing code. For the list, I factor the directory scan into a helper that returns names in listing order. The list is the shipped names first, then any user names that aren't already in it, so an override keeps its shipped position and is listed once. I keep the single reused CProfile record, since stored profiles depend on that behaviour. LoadProfileList used to return -1 when the one folder could not be opened. Now a missing folder just contributes no names, and -1 comes back only when the combined list is empty. That matters because the user folder won't exist until the first save.

Because of that, WriteProfile has to create the user folder and any missing parents first. I walk the path one slash at a time, starting the search at index 1 so a leading root slash isn't treated as an empty component. I call mkdir on each part and ignore EEXIST. A plain file sitting where a folder should be also gives EEXIST, so I finish with FolderExists and report ENOTDIR in that case. Without that check, the user would get a confusing failure from open instead.

For reporting, WriteProfile takes an optional out-string. It should probably default in the header so existing two-argument calls still compile. One failure lambda logs the name, folder and strerror text, fills in the string as "folder: reason", and returns -1. I keep the real errno at every step. WriteAll might fail without setting errno, so I clear errno first and fall back to EIO. A close error counts only if nothing failed before it. On any failure the temporary file is unlinked. The temporary file now sits in the user folder too, so the rename stays within one directory.

Outside this file, the header needs the new signature and a public user-folder accessor. The form's save handler should put the failure text into its message box, and the batch code that chooses profiles probably needs a look as well.

Tests should check several things. A save lands under the user folder and not the program folder. Saving over a shipped name leaves the shipped bytes unchanged, the combo count stays the same, and reselecting the profile shows the saved value. A file blocking the data folder produces "Not a directory" with the folder named. The unit tests point XDG_DATA_HOME at a temporary directory and read saved files from that location.